The grid works out how many sizes a row key has among a column's sizes in three separate places, and they do not agree. Deciding whether a size cell is editable under ShowNoEditCells can pick a different size entry than the one the size line reports. One consistent answer is wanted, so editability matches what the grid displays.

Today SizeLineOfKey walks t.Sizes and stops at the first entry whose RowKeys holds the key, giving 0 sizes when KeySizeCounts is too short. TDressGrid::SelectCell repeats the search but skips an entry that lists the key without a count and keeps looking. So a key listed in two entries, the first without a count, gets sizes from the second entry there but line 1 and count 0 from SizeLineOfKey. DrawSizeTitleCell has a third copy. I'll pull the per-entry lookup into one function returning the entry's count for the key, 0 when the count is missing and -1 when the entry does not list the key. SizeLineOfKey takes the first entry with a result of at least 0, and SelectCell simply uses SizeLineOfKey's SizeCount, so an uncounted first listing now makes those cells read-only instead of borrowing a later count.

In DrawSizeTitleCell the old skip covered not listed, missing count, or size above the count. Comparing size with the helper's result covers all three because -1 and 0 sit below any size from 1 up. The declaration goes in the header beside TSizeKeyPos, and the SelectCell comment needs rewording. A test should turn on ShowNoEditCells for a key with three sizes and check that size 4 is not editable while size 3 is.